The tests call the version-control library with bare numbers for open modes, item codes, commit modes and sysinfo selectors, such as 1, 8, 2, 12, 19 and 77. A reader cannot tell what a call asks for without looking the number up. The wanted outcome is that every such call in the tests reads as what it means, for example "open for reading" or "head revision", with behaviour unchanged.

In this import test file, both real-importer tests open the converted archive with vcOpenArchive and mode 1, then read the head revision with vcGetArchiveInfo and item 8. The same magic numbers appear across the other test files: 2 for the description, 12 for strict locking, 19 to add a label, 0 and 1 as commit modes, 82 and 77 for the current-archive sysinfo, and 101 for a member's revision. The fix is to use the library's named constants everywhere. Here that means VC_ARCHIVE_OPEN_READ and VC_ARCHIVE_ITEM_HEAD, and in the other test files the matching names for each item and mode. I prefer named constants to a comment on each call because a comment can drift away from the code, while a name is checked when the test compiles.

The names have to resolve to exactly the numbers they replace. Otherwise a test would start asking for a different item and could still pass by accident, for example with EXPECT_STRNE(head, ""). I still need to check the header values for HEAD against 8 and OPEN_READ against 1. Since the tests themselves do not change meaning, the current assertions are the pin: "1.1" for the PVCS import and a non-empty head for the SCCS import should still hold. A few raw numbers remain untouched, such as testing::currentLibraryHandle(82) and OpenArchive(ui, archive, 1), which probably deserve a later look.